Saving a range from the editor can only report progress through a plain integer the caller polls. A caller that hands in a status object with a progress callback never hears from the save at all, not even when it fails early. Saves should report through such a callback, including a final 100 on every failure path. Video-only output kinds, and sources that have no audio, should produce a video-only save rather than asking for audio streams. The record settings should also show the clip's mux rates, or zeros when they cannot be read.

Right now `editor_record_save` takes only an `int* progress`. It builds a local `SaveStatus` for the `RecordJob`, so nothing the caller owns can observe the job. When `engine->copy` returns no list, the only signal is `*progress = 100`. I want an optional `SaveStatus*` that is threaded down from `MPEG_Editor::save_entry`. The job should use the caller's status when one is given and fall back to a local one otherwise. That way the existing `frame_record` and `frame_record_range` entry points keep their int-based behaviour by passing nullptr, and new status-based entry points sit beside them. I prefer this to a second save function because the job setup (audio parameters, rendering decision, report) stays in one place.

Every early exit now has two ways to finish: set `*progress` and call `status->progress_callback(100.0, status->user)`. I'll wrap both in a local `complete` lambda, the same pattern `save_entry` uses. Each check has to be null-safe: no progress pointer, no status, or a status without a callback.

The second need is validating the `RecordData` before the job starts. If there is no data or `n_es` is below 1, the save is rejected. In that case I must free the copied clip list with `mpeg_clip_list_free`, call `complete`, and return 0, because the job never takes ownership. Kinds 2 and 3 save video only. A clip list where no clip has `audio_stream_count > 0` has nothing to mux. In both cases I clear `audio_stream_id` to -1 on every clip and force `n_es` to 1. I'll trace when the caller asked for a different count, since that is probably a caller mistake but not worth failing over.

In `editor_record_update_range` I'll also fill `rec->rates` from `get_clip_mux_rates` for the selected video clip, zeroing them if the call fails so stale values don't linger.

Tests should pin down several things. The callback receives 100.0 when the range is invalid. Kinds 2 and 3 end with `n_es == 1` and every `audio_stream_id == -1`. An audio-less source behaves the same under other kinds. Data with `n_es < 1` returns 0 without leaking the list. The rates fall back to zeros.